When the append-text operation runs, it writes its preview message ("非文本文件，不能追加" or "追加完毕") to whatever row sits at the original list index. If the list is sorted or rows are removed while a run is in progress, the message lands on the wrong file's row. It should always land on the row of the file that was actually processed.

Today AppendTextOperation calls ws.list.SetCell(row.row, kColPreview, …) for two results: the non-text-file rejection and the "追加完毕" confirmation. The index row.row is captured when ProcessRow starts. A sort or a removal can move rows after that, so the index may then point at another file. ProcessRow already avoids this by looking the row up through ws.list.RowOfId(current.id). The other operations (path, attribute, time, tag) are being moved to a stable row id carried in RowContext. That context gains an id and a SetCell helper that resolves the current index from the id. So here I only need to switch both writes to row.SetCell(kColPreview, …) and leave the message texts as they are.

Resolving RowOfId inside this function would duplicate the helper, so I use the shared one. I still need to check what RowOfId returns when the row has been removed outright, and how ws.list.SetCell handles that value. A test should process a row, reorder the list before the result is written, and assert that the preview text appears on the same file's row and on no other row.